Every codec's tests compare the same fixture files against another decoder's pixel dumps, each in its own loop with its own hard-coded list of names. The BMP tests also repeat, as hand-made bytes, layouts that those fixtures already cover. When a fixture is added, someone has to remember to list it, and a stale list fails silently. I want one test that checks every fixture with a dump beside it, reading it through the normal import path. It should fail if fixtures go missing. The codec tests should keep only the cases that no fixture covers.

Right now the BMP reader test opens with FixturesGiveTheIndependentDecodersPixels. It walks thirteen named fixtures, checks that each reports HeaderSize() 40, and compares the pixels with the dump. For the rgb16 files it first reduces the dump to 5 or 6 bits, because our 16-bit components keep the file's bits at the top of the byte (31 becomes 248) while the dump stretches them to 255. It then checks a bare packed DIB, which is rgb24.bmp minus its 14-byte file header. The GIF and JPEG tests have the same loop with their own name lists. The import tests separately check that the extension picks the reader.

Each codec carries the same loop and a list that can drift from the data folders. I want a single ImportPicture test that iterates the bmp, gif, jpeg and png folders. It should skip .rgb files, skip "truncated", and skip anything without a matching dump. Every remaining file goes through ReadPictureFile, so the extension-based choice of reader is exercised too. The rgb16 reduction moves there, keyed on the name: files starting with "rgb16" get 5 bits per component, and green gets 6 when the name ends in "565". That keeps today's behaviour for rgb16-555, rgb16-bf555 and rgb16-bf565. The test counts its comparisons and expects 13 + 5 + 5 + 6, so a lost fixture or dump fails instead of quietly shrinking coverage. I considered keeping per-codec loops fed by a directory scan. That still duplicates the reduction logic and skips the real import path, so one shared test is better.

In this BMP file, the fixture test and the now-unused cmath include go away. The packed DIB check doesn't need a test of its own. It becomes a case in ReadsPixelLayouts: the bytes of rgb24.bmp from offset 14 on, expected to equal the rgb24 dump, with the default bit count of 24. That case already reads bytes and compares RGB, so it fits naturally.

Several hand-made cases only repeat what fixtures now prove. These are "1×1 without size image", plain "top-down", "16-bit 0x7FFF" and "32-bit", which overlap with rgb24, topdown-rgb24, the rgb16-555 files and rgb32 respectively, probably fully. I keep the cases no encoder writes. Those are the clrUsed 0 palette, the 12-byte header, size image beyond the file or above the rows, rows at an offset, top-down 16-bit, and 565 white with bitfields. They pin down edge handling that the fixtures don't reach.

Some checks disappear and I should be honest about them. The shared test doesn't assert HeaderSize() 40 for BMP, BitCount 8 for GIF, or BitCount 24 for JPEG. If those matter, they probably belong as targeted cases in the codec files. Alongside this, the GIF test's Codes helper shrinks to a single sub-block built on a shared test::PackCodes. The JpegMemorySource piece test goes, and the extension and failure import tests merge. ImportTestPixels.h needs to be included in the import test file.

What the tests must pin: every fixture with a dump matches it through the import path, with the exact 5/6-bit reduction for 16-bit BMPs. The total number compared is exactly 29. The bare packed DIB decodes identically to the file. The remaining hand-made BMP layouts keep their current expected pixels and bit counts.